Reading or rewriting the ISRC in a FLAC file loads each whole Vorbis comment block into memory. Writing also keeps one record per comment entry. A file with a huge comment block, or one with a vast number of tiny entries, therefore costs memory in proportion to the block. The reading, listing and rewriting of codes should hold only a small, bounded amount, no matter how large the block is. Damaged blocks should still be refused as they are today, and well-formed files should be written exactly as before.

Today `walk` takes the block's content as a `Bytes` and uses a `ByteReader` to hand each entry over as a span: first the vendor string, then every counted entry. It throws `damaged` when a length runs past the end. It breaks early when the count is larger than the entries and fewer than 4 bytes remain, all of them zero. After the loop it refuses any non-zero bytes. `codes` and `entries` both sit on top of `walk`. On the FLAC side, `contentOf` first reads the whole block. `write` then keeps a `vorbis::Entry` for every comment and emits a length field and a file range for each non-ISRC entry. So both the buffer and the vector grow with the block.

My plan is to make `walk` generic over a source. A source answers `size()` and `read(at, n, buffer)`. The walk works on offsets and reads only the 4-byte length fields. It hands the callback an offset and a length instead of a span, and it returns where the last counted entry ends. An in-memory source keeps `parse` as it is, because `build` and other callers still want the bytes. A file source reads from the block's range in the file. The zero-padding checks also need the file's bytes, so they read in 64 KiB pieces. A piece that comes back empty means the file shrank, and it counts as not zeros, so the block is refused as damaged.

`codes` and `entries` become a single scan. The scan returns the entry count, where the entries start (just past the count field), where they end, the codes, and the ranges of the ISRC entries including their length fields. To tell whether an entry is an ISRC it reads at most 17 bytes, since `keyIsISRC` only needs the key. It reads an entry whole only when it is an ISRC entry. To keep that bounded, I refuse an ISRC entry longer than `kMaxCodeEntry` and more than `kMaxCodes` codes, each with its own unsupported message. I still need to check that these limits and messages exist where I expect them. This is a real change in behaviour: an oversized or very numerous set of ISRC entries now refuses instead of being read.

`write` then becomes cheap. It takes one range for the vendor length and vendor string, then a fresh count equal to `count - codes.size()`, plus one when a code is written. After that come the runs of file bytes between ISRC entries, then the code. The old early return ("kept + 1 == entries.size()") becomes "no codes found", which means the same thing now that every ISRC entry yields a code. `readISRC` and `carriers` just take `.codes` from the scan. One thing needs a look: a comment block that shrinks under us used to raise `flacTruncated` through `contentOf`. Through the scan it will mostly surface as the comment-damaged error instead.

The edge cases to keep are these. A count larger than the entries with a zero tail still breaks cleanly. A non-zero tail after the counted entries is still refused. A vendor length greater than `size - 8` is still refused. Every comparison is now done against `size - at` in 64-bit arithmetic, so no sum can wrap. An ISRC entry at the very start or the very end must leave empty runs out rather than adding zero-length ranges, which is why I only add a run when `e.offset > at`.

Tests should pin down several things. `parse` over memory and the scan over a file must agree on the entries and the errors. A block with many small entries and a few ISRCs must be rewritten byte-for-byte as the old per-entry path would have written it, including when an ISRC is first or last. The zero-padding and over-count cases must behave as before. The new refusals must trigger just past each limit.